Each round of the tick loop waits in the sleeper and then also calls processEvents on its own. When the sleeper already waits inside the Qt event loop, this is a wasted second pass and adds latency. A sleeper that runs events itself should be able to say so. The loop should then skip its own pass, while every other sleeper keeps today's behaviour.

Today tickLoop calls the sleeper, raises Timer, and then calls QCoreApplication::processEvents whenever an application instance exists. Taktschleife's own sleeper is being reworked to wait inside the event loop on a running QTimer. Its old version slept the thread with sleep_for when the net was off, so that trailing pass was needed. With the new sleeper the pass only duplicates work: one wait a round becomes a wait plus a look. I keep the timer generic rather than special-casing Taktschleife, and add a second constructor parameter, sleeperRuntEreignisse, which defaults to false so existing callers and injected test sleepers keep the old behaviour.

It must only count when a sleeper is actually given. The default real sleep does not run events, so State stores sleeper && flag. In the header I document what the flag promises. Taktschleife passes true only for its own schlafen. That sleeper must still run leftover events when its wecker has already fired, or those events would wait until the next tick. Tests should check three things. The loop still processes events with the default sleeper. It skips its own pass when the flag is set with a custom sleeper. A flag passed with no sleeper is ignored.